Reading vCard and vEvent text is duplicated across the contact screen, the event screen and the scan result parser. Each has its own way of pulling a named property out of the text and of splitting a structured value at unescaped semicolons. These copies can drift apart. The same text should parse the same way everywhere, with one implementation that all the payload code can share.

Today the shared text module only offers escape and unescape. The event screen finds a field with a multiline regex anchored on "NAME:", so it misses a property that carries parameters, such as "DTSTART;TZID=...:". The contact screen has a local splitComponents that keeps backslash pairs intact and cuts at a bare ";". Its parts stay escaped, so every caller has to unescape them afterwards. I want one property lookup that splits the text on CRLF or LF and matches a line that begins with "name:" or "name;". It takes everything after the first colon, trims it, and returns std::nullopt when there is no such line, which is different from a line whose value is empty.

I also want a components helper that splits the same way as splitComponents but unescapes each part, so that "\;" comes back as a literal semicolon. A trailing lone backslash is kept as an ordinary character. Callers of the old helpers still need checking, and I will probably move them into the payload headers. Tests should cover a property with parameters, CRLF input, a missing property, escaped semicolons and empty components.